The rules check reports a summary and diagnostics but not which colours the rules text declares or their values. The editor needs each declared colour's name and RGB, in declaration order, so it can draw each name in its colour.

Right now runRulesLoader runs the loader over the text. It collects the diagnostics, capping them with a "more diagnostics not shown" entry, and then closes the summary memory stream. Anything the loader learned about colours stays inside the loaded state and never reaches the RulesCheck. After loading, the world's colorTable holds colorCount entries, each with a name and an rgb triple, already clamped. So the simplest faithful source is to copy those entries into a new colours vector on the result, in table order. Reparsing the text myself for "X is r g b" would duplicate the loader and could drift from how it clamps values.

The check runs in a child process, so the result is serialized. The encoding has to carry the colours too. I send each float as its raw 32-bit pattern so values like 0.1f round-trip exactly. The decoder bounds the count and each bit value, and it must still reject any truncated input. For tests, I want the process test to confirm there are five colours, with "blue" at index 2 and its red clamped to 1.0. The round-trip test should confirm the encoding is byte-identical after decoding and that 0.1f comes back exactly.